Each one-shot vivid renderer (level frame, overworld view, castle, screen) repeats the same boilerplate: make fresh buffers and a frame, call the matching "_into" renderer, turn an error into an unexpected, and return the frame. Put that pattern in one place so the renderers stay consistent.

Today render_vivid_level_frame, like its siblings for the view, castle and screen, builds its buffer struct and an RgbFrame on the stack. It calls render_vivid_level_frame_into with both, moves the error string into std::unexpected on failure, and otherwise returns the frame. The four copies differ only in the buffer type and the argument list. I plan a small template in a shared header, templated on the frame and buffer types, that takes a callable receiving both by reference and does the error forwarding once. A lambda capturing by reference keeps each call site to one line of real arguments.

I am choosing this over a macro or a common base for the buffer types because the _into functions have different signatures and even different success types: the view one returns expected<bool>, while others return expected<void>. So the helper has to ignore the success value and only forward errors. The castle and screen overloads that take a reference or background_only pointer go away, with nullptr passed straight through, so their callers and declarations need a look. A test should confirm that error strings still reach the caller unchanged and that a successful draw returns the same frame as before.